Every closed connection triggers a store-thread job in the login disconnect handler, even when the connection never logged anyone in. Connections that never authenticated should close without queuing store work, so that the store thread only handles disconnects that can change someone's online status.

Today `LoginHandlers::disconnect` always calls `services_.store.run` to release the connection's holders and compute offline changes. For a connection that never held a login there is nothing to release, yet the store thread still runs the job. I want to return early when the connection never held any login. So `LoginHolders` needs a query, `heldAny`, which takes its mutex and checks whether `byConnection_` has an entry for the connection. The check is "ever held, released or not", not "currently holds": I'm not touching `release`, so whether it erases the map entry still needs a look.

The ordering worry is a login still in flight when the close arrives. The connection's own login runs before its close event, on the same work thread, so `hold` has already happened by the time `disconnect` checks. I'll note that in the comment. A test should confirm two things. Closing an unauthenticated connection queues no store work and produces no offline change. Closing an authenticated connection still marks its user offline, unless a newer login took the user over.